Hit-testing a film-strip drawer is slower than it needs to be, and a dragged knob pays that cost at every mouse event. Each test looks up the image slot twice, once for the frame offset and again for the hit check, and works out the frame's start with a 64-bit multiply and divide even when the strip divides evenly into frames. Please make the per-event hit test cheaper. Results must not change: the same frame offsets, rounded toward zero and saturated, the same mask and threshold rules, and false for an empty slot.

Today `CMultiFilmStripDrawer::GetFrameOffset()` asks the catalog for the strip's size with `catalog.GetImageSize(m_ImageIndex)`. It then computes index × length / count in 64 bits, the product first and truncated toward zero, and saturates the result. `HitTest` calls that and adds the offset to the point with saturation. It then hands the point to `CImageCatalog::HitTest`, which fetches the element again, subtracts the origin in 64 bits, picks the mask's size or the image's size, checks the bounds and samples the mask grey. So every hit test does two slot lookups and a 64-bit division. A knob being dragged is hit-tested at every event, so this is a hot path.

I want to look the element up only once in the drawer. The catalog's `GetElement` is private and out-of-line, so I make it public and inline in the header with the same null-for-bad-index behaviour. I move the hit-test logic onto `CImageElement`, so the catalog's `HitTest` just delegates, and I add an overload that takes an image size the caller has already read. With a mask, that overload defers to the mask test. Without one, it does the bounds check against the size passed in. The drawer then reads `GetImage().GetSize()` once and uses it for both the offset and the bounds. `GetFrameOffset` takes the size as a parameter, and `Draw` passes in the catalog's size as before. An empty slot still returns false. The mask's grey test and 64-bit coordinates move over unchanged. The `ImageOperations.h` include probably moves with it, and the drawer file needs `IImage.h`.

For the offset I cache the last strip length and frame count in mutable members. When the length divides evenly by the count, I keep the frame length, and the start is just the index times that length, saturated from 64 bits. That equals the old quotient exactly. Otherwise the frame length is -1 and I fall back to a helper. The helper forms the product in 64 bits. If the product fits in 32 bits it divides in 32 bits, which truncates toward zero just like the 64-bit division, and if not it divides in 64 bits and saturates. I could have simply kept the 64-bit division everywhere. But the common strip is a whole number of frames, and the cache turns that case into one multiply.

I have to get the edge cases right. `GetFrameCount()` never returns less than 1, so dividing by count is always safe, and INT32_MIN / count cannot overflow. A negative length that divides evenly gives a negative frame length, and the `>= 0` test sends it to the general path, which stays correct. The initial members are 0, 1 and 0, which are consistent because 0 % 1 is 0 and gives 0. The cache is keyed on both the length and the count, so changing the frame count or switching to a strip of another size recomputes it. Since the method is const with mutable state, drawing and hit-testing probably need to stay on one thread, and that still needs a look.

The no-mask bounds check now uses the image size I read myself. The masked path still relies on the mask's own size inside the mask test.

A test should check that the offsets match the old formula for strips that divide evenly and strips that do not, for both orientations. It should cover products beyond 32 bits that saturate, and it should check that the cache refreshes when the count or image changes. It should also cover hit results with and without a mask at the threshold boundary, and false for an empty slot.